The side toolbar of each of the twelve chrome windows currently shows blank buttons with no pictures, only tool-tips. Every side-toolbar button should show a picture for its command, so users can tell the buttons apart at a glance. Screen readers should still read the tool-tip text as each button's name.

Right now createFrame builds Toolbar2 from m_params.sideButtons and hands every button a default-constructed QIcon, so each side-toolbar button is blank apart from its tool-tip. What's missing is a way to get from a SideToolbarButton to a picture. I'll declare a free function next to the window table, sideToolbarIcon(button, exitCommand), and have createFrame call it. It needs the window's exitCommand because the Exit button is identified by the command name the table gives it, and that name can differ between windows. It returns an empty icon for a command that has no picture. Keeping this function beside chromeWindowParams puts the mapping next to the data it reads, instead of spreading icon choices across the window classes.

The header now needs QIcon. I'll also add a note to the header comment. A window's widgets outlive unloading, so Form_Load has to restore the designed state of any control the window changes while it runs, and the chrome does this for its own controls at every load. A test should go through allChromeWindowParams and check three things for every side button: its action has a non-null icon, the window's objectName matches p.windowName, and the button widget's accessibleName equals the tool-tip, or b.accessibleName when the tool-tip is empty.